The searches often try only the first move they would pick from the full move list (the killer, or else the best capture) before a cut-off. Even so, they must generate the whole list first. I want them to be able to ask about that list without building it. They need its best capture, in the same choice and order the picker makes. They need to know, when not in check, whether a given quiet move is in the list and which king step comes first. They also need to know whether the list would fit in the move stack. Every answer must match what the generator would produce.

Today the shared helpers are shaped for one job, generating a whole list. legal_king_steps takes a Sides view by reference and always works out every legal king step. It finds the enemy king with lowest(e[KING]). pawn_moves returns its legal-move count and reports contacts through a separate int& out-parameter. Evasions adds that out-parameter to its count, and SlotOrder throws it away through a dummy variable. pinned_figure also reads the whole view. checkers_of is a non-inline function in the anonymous namespace of the evasion code, so nothing else can reach it.

The new queries need pieces of that work, used in a narrower way. To check one quiet king word, or the first king step, I want the king's legal steps restricted to a set of squares. Candidates outside that set should be dropped before any attack work is done. So the king-step routine gains an `among` mask, and legal_king_steps becomes a thin wrapper with `among` defaulting to all squares, which leaves existing callers untouched. The routine also takes king, enemy, own and occupied as separate values rather than a reference to the view. Where the compiler does not inline it, a view passed by reference would force every caller to keep that view in memory. For the same reason, pinned_figure takes capturable and occupied directly. I take the enemy king's square from its board slot through index64 instead of scanning the bitboard. That is a single lookup, and the king is always on the board.

For the best capture, ties matter. Among equal captures the answer must be the earliest in the list, so I need the first of several target squares in the order a piece's moves are pushed. A knight or king follows its step list. A slider follows its rays in piece_directions order, taking lowest on each ray's intersection with the targets. That only works if a ray holds at most one target, which is the precondition I state in the comment. When there is a single target I skip the walk. A small helper that looks up a line piece's diagonal or orthogonal reach, only when a target actually lies on those lines, keeps the queries cheap. checkers_of moves into this shared header, because the best-capture query must return 0 when in_check names no checker. The copy in the evasion file goes.

I fold pawn contacts into pawn_moves' return value. Evasions already added them to its count, so the total stays the same. It drops its local counter and the extra argument, and SlotOrder loses its ignored variable. Any other caller of pawn_moves probably needs a look, to make sure it did not rely on keeping the two numbers apart.

Other pieces follow from this. The query functions themselves get declared in the public header, and remove_piece and restore_piece now take the side explicitly. The make code is reorganised per side as well, but that is separate from the helpers here.

The test should be a fuzz check run after each generation. It should compare the best-capture answer with pick_best's first choice when that choice captures, and expect 0 when in check with no real checker. It should check that a non-empty list is never judged to fit where it would not. When the side is not in check, it should compare the first king step with the list's first entry when that entry is the king's. It should also ask, for every own piece and every empty square, with no promotion byte and, for pawns, with queen and knight promotion bytes, whether the quiet word is in the list, and match that against the list's contents. Evasion counts should stay exactly as before.